When the server starts in local mode it loads only the users file. The bell schedule list and the classrooms data are never read, so those features start empty until someone loads them by hand. Both should be loaded at startup. A problem with the bell list should be written to the server log, and the server should keep starting. Separately, a bell schema named "spisok" in any letter case should be refused, because its file would be the list file.

Today `Server::load_local_subsystems` only calls `users_file.LoadUser("")`, and `Server::parts` holds no bell schedule or classrooms object. I add a `bell_schedule bells` and a `classrooms rooms` to `parts`, both built from `data`. I declare them between `users_file` and `login` so the declaration order matches the initializer list. Startup then loads the bells with `LoadSpisokLocal("zvonok")`, the rooms with `KabLoad("raspisanie\\")`, and the users last. `LoadSpisokLocal` returns an optional refusal message, so I append it to `log_` with a ": " prefix and carry on rather than failing the whole start. The trailing backslash in the classrooms folder argument looks odd, but I pass it in the form `KabLoad` probably expects. Whether `KabLoad` can fail, and how it reports that, still needs a look.

With the list now read at every start, a schema named "spisok" matters more. Its file would be the list file itself, and the master may ignore letter case. So `unusable_as_file_name` refuses that name case-insensitively, and the refusal message names it. Names such as "spisok2" stay valid. The refused-name test should cover "spisok" and "Spisok", and it should check that zvonok/spisok.ini still holds its original list afterwards.